The benchmarks report the cost of the default conversion for each picture kind, and they have a floor, but nothing isolates the first pass. That is the default conversion's check of whether the picture is painted in the template's colours. I want a benchmark, per picture kind, that times the default conversion and sets it against a plain by-index run (--indices) of the same picture. Then the price of that looking is visible as a ratio and can be tracked when the reading path changes.

The suite builds a Workspace for each picture kind and registers Colours, Floor and others per kind, all with manual time in microseconds. BM_Colours already reports a ratio counter, x_default, against a by-index run. What I want is narrower: the default run with pixelValues set to automatic, timed as the iteration's manual time, and then a run with PixelValues::indices straight after it on the same workspace. I'll report the average index-only time as indices_us, and x_indices as looking over by-index, with 0 when the by-index total is zero so I never divide by zero. Pairing the two runs inside each iteration keeps them under the same cache and disk conditions. I could time the index runs as a separate benchmark, but their numbers would drift apart between runs and the ratio would mean less.

Both calls return bool. If either fails I'll SkipWithError and break, so a broken run never turns into a bogus ratio. I have to reset pixelValues to automatic at the top of each iteration, because the second half leaves it at indices. This lands with the larger read window and direct long reads in the buffered file, and with the floor now reading the old map. This benchmark is the one that should show whether the read path changes how much the first pass costs relative to plain index conversion. It only needs registering next to the others, using the same manual-time and microsecond settings.